In the ADIF reader, the parts of each field tag held in a local variable are called `spec`. That name is vague about what the variable holds. Rename it so it is clear the variable is the split-up field tag. The parser's behaviour must not change. This is a readability cleanup that goes along with other naming tidy-ups.

In parseAdif, the text between '<' and the matching '>' is split on ':' into a QList<QByteArray> named `spec`. The first element is lowercased and becomes the field name. If it is "eor", the current record is appended. Otherwise the second element is parsed as the data length, and the length is checked against the remaining bytes before the value is decoded with decodeCp1252. "Spec" is a loose word for this; what the variable holds is the pieces of the ADIF tag. Calling it `tag` matches the format's own vocabulary.

This is a pure rename within one function, so every use has to change together: the declaration, the name lookup, and both reads in the length expression, including the size check against 2. No conditions, bounds or error returns change. A missing or bad length, a negative length, or data past the end should all still return false. The existing parser tests should pass unchanged. No new test is needed, since behaviour is the same. A test in another file gets a similar naming cleanup.